Extending the chain in the tour search is noisy. Every step of the chain (a-b added, b-c removed) is recorded with two separate mark calls and later forgotten with two matching unmark calls. A fresh "no edges" chain-end record is also spelled out as a literal full of -1s in several places. This invites mismatched mark/unmark pairs. Make it read as one step, with a single clear empty state, and leave behaviour unchanged.

Today Deepen calls Mark(kAdded, t2, t3) and then Mark(kRemoved, t3, t4) around its recursive call, followed by the two matching Unmark calls. InsertionStep does the same for two consecutive steps, which comes to eight calls, and they are grouped by kind rather than by step. That grouping hides the fact that they come in step-shaped pairs. I'll add MarkStep and UnmarkStep helpers in the class that take a, b, c and record the added edge a-b and the removed edge b-c. Every call site is a step of this shape, so a pair-taking helper fits them better than a generic batch helper. Unmark order shouldn't matter, because each call clears its own slot, but I'll still check that Unmark is order-independent.

I'll also give ChainEnds a default member initializer of all -1, so Begin's assign and Join's reset can just write ChainEnds{}. Because of that initializer, ChainEnds{} means "no edges", whether or not a caller relies on the old brace-list aggregate form. I'll search for other uses. A test should confirm that Marked answers the same as before after a step is marked and unmarked, and that search results are identical.